The process-level tests are tied to the old internal layout. They include internal headers by their former paths and hard-code the log line's geometry: the time text at offset 9 and 24 characters long, and a demo report of exactly 36 lines. They also decide what to test from whether the library is shared. Cross-compiled builds that run their tests under a user-mode emulator fail in ways that say nothing about the library.

I want these tests to follow the reorganized library and to take the line layout from the library itself. The demo's expected report should be checked against a readable reference listing. Under an emulator, the tests that cannot work there should be skipped with a stated reason, so that emulated runs stay meaningful.

Right now this file includes "quorvel/clock.hpp" and "quorvel/quorvel.hpp" as project-local headers. In the clock scenario it compares `l.substr(9, 24)` against text from `QUORVEL::detail::rendertime` written into char buffers. The demo test only checks that the message list it builds has 36 entries. The clock test is guarded by `!defined(QUORVEL_SHARED)`. All of that follows the old layout, where the clock lived under the public include directory and "not shared" meant "internals reachable."

The library's internals now sit under their own directories, such as log/ and platform/. The public header is reached as <quorvel/quorvel.hpp>. I include "log/records.hpp" for the line geometry, which probably supplies `timeoffset` and `timetextlength`, the constants the log-line tests elsewhere use in place of 9 and 24. For the expected time strings I use the shared `timetext` helper from support.hpp rather than calling `rendertime` directly, so this file stops depending on the renderer's buffer interface. The guard becomes `QUORVEL_TEST_INTERNALS`. That names the real condition, whether the tests may reach inside, and it matches the guard the scenario child uses around `clockoverride`. If the two guards disagreed, the test would run a "clock" scenario the child never handles.

For the demo, a bare count of 36 says nothing about which lines they are, and it fails whenever the report grows. I read the listing at `QUORVEL_DEMO_REPORT` line by line and assert it equals the list built from `startupmessages`, the product lines, the deletions and `reportmessages`. That keeps the reference file honest against how its messages arise, and it still pins the exact order. The build has to define that path macro, and the reference listing has to exist with one message per line. `std::getline` drops the final newline, so a trailing blank line in the file would show up as an extra empty message. I should keep that in mind when writing it.

Under an emulator there are two distinct problems. A death test re-runs the test binary in a child, which qemu-user without binfmt_misc cannot do. So `ProductOutOfMemoryDestroysItsResult` gets `SKIP_UNDER_EMULATOR()` ahead of the existing bad_alloc skip. Separately, the "badalloc" scenario child calls setrlimit on its address space. On a 32-bit target under emulation that limit also binds the emulator itself. So I skip only that scenario, only when `sizeof(std::size_t) < 8` and only under `QUORVEL_TEST_EMULATOR`. The rest of the parameterized termination report still runs, because spawning a named child program is different from a death test re-running the test program.

I considered skipping the whole `TerminationReport` suite under emulation, but that throws away coverage that works. I also considered keeping the `QUORVEL_SHARED` guard and adding the emulator condition to it, but that would keep the misleading meaning of the macro.

Tests should pin down several things. The demo report must match the listing exactly and in order. In the clock scenario, every line before "before" inclusive must carry the time of 1000000000, and every later line must carry that time plus 90061 seconds, read at the library's own offset and length. Emulated runs must report their skips with a reason instead of failing. The companion changes in support.hpp, the scenario child and the log tests have to land together with this.